The space-charge mesh mark on the plot panel stays on "coarse" for the rest of the run once any check has found the mesh coarse, even after the mesh is back to normal or fine. The panel should show the coarse mark only while the latest check finds the mesh coarse, so that it tells the truth about the current mesh.

Today each `sc_mesh_check` records the class in `g.sc_mesh_state` and keeps a run-long record in `g.sc_coarse_seen`. It also fills `sim.sc_mesh` for the plot panel with the steps and sizes of the last check. The panel's `coarse_flag`, though, keeps the coarse mark of any earlier check. The test even says so and expects it to be -1 after the sequence normal, coarse, coarse, normal, fine. The flag is probably fed from the sticky record rather than from the current class. The result is a panel that mixes the present mesh sizes with a past verdict.

I want `coarse_flag` to follow the current check: -1 while the class is coarse and 0 otherwise. Fine must count as 0 too, since the panel only marks coarseness, not fineness. `g.sc_coarse_seen` should stay sticky at -1, because the run summary still needs to know that coarseness happened at some point. The test should record the flag after every check and expect 0, -1, -1, 0, 0. It should also keep the expectations on the classes and on `sc_coarse_seen`, and drop the old check that the flag ends at -1.